The child-process helper our tests use to drive external programs and forked bodies has grown wordier than it needs to be. It has a two-target read routine where only one stream ever needs copying, loops that restate their deadlines, the same close-stdin-wait-collect sequence written out twice, and long-hand handling for interrupted calls. Alongside a trim of the program tests, I want this helper made noticeably shorter and easier to read. Every observable behaviour has to stay exactly as it is: captured output, exit statuses, timeouts, error messages and cleanup on destruction.

Today `drain` takes a primary string and an optional second one, so that `pump` can append standard output both to `pending_` and to `out_all_` in a single pass. Standard error passes a null second target. That optional pointer exists for one caller. I can give `drain` a single target and have `pump` note how long `pending_` was before the read, then append that new tail to `out_all_`. The read loop keeps its rules. Data is appended. A read interrupted by EINTR is retried. End of file or any error other than EAGAIN closes the descriptor, and otherwise the routine returns. Folding the EINTR case into the condition removes one branch without changing which case closes the fd.

`pump` builds its poll array only from descriptors that are still open. poll ignores entries with a negative fd, so I can list both `out_` and `err_` every time. I keep the guard that skips polling when both are closed, so the call never sleeps for nothing. `drain` already returns at once for a closed fd, so calling it unconditionally is harmless.

`reap` can become one loop. It calls waitpid while the child has not exited and the result is nonzero, retries on EINTR, records the status, and returns `exited_`. With WNOHANG a zero result still means "not yet". The status mapping stays the same: -1 on a waitpid error, 128 plus the signal for a signalled child, otherwise the exit code. `write_line` keeps throwing the same message when the write fails for any reason except EINTR. On EINTR it adds nothing to `done`, which is why I clamp `n` at zero rather than keep a separate `continue`. In `read_until` I push each line before comparing it to the marker and pop it again on a match. The returned lines still exclude the marker, and `pending_` still loses everything through the marker's newline.

The two `run` overloads repeat the same tail: close stdin, wait up to 120 seconds, and return status, stdout and stderr. I move that into a small file-local helper instead of having one overload build a `Child` and call the other, since the two constructors differ. The deadline loops in the destructor and `wait_exit` become for-statements with the deadline in the header. The pipe leftover loop after exit stays untouched, because it keeps a grandchild that holds the pipes from blocking us. In the exec child I replace the "ignored" variable for write's result with a direct check. Both paths end in `_exit(127)` anyway, so the exit code does not change. `read_text` can stream a temporary ifstream's buffer, and a missing file still yields an empty string.

Nothing outside this file should need to change, since every public signature stays the same. The program tests are being cut down at the same time, losing the byte map, the compressed real-map case, the half-transform map and the `printed` helper. That is separate work, but it probably means fewer paths through this helper get exercised, which is worth keeping in mind.

For tests, the existing suites that run commands and bodies through these helpers should pass unchanged, and that is the main check. Beyond that, a focused test should confirm that `out()` holds everything written to stdout even after `read_until` has consumed lines. It should check that `read_until` returns the lines before the marker without the marker and leaves what follows for the next call. It should check that an exit code and a signal death give the expected statuses, and that writing to a child that has closed its input throws with the stderr text attached.